The host used by the driver's benchmarks and by the heap-allocation test still plugs in through the project's own HAL and utility backend interfaces. The rest of the test tooling now scripts the host through the framework's simulation API: CAN callbacks, error and console handlers, and the framework's clock and simulation values. This one helper still stubs out every host function itself. It should attach the same way the other tools do: answer CAN calls at once without allocating, and drop diagnostics silently. That way the benchmarks and the allocation count exercise the same host path as the other tests.

Today NullHost derives from zynhost::HalBackend and zynhost::UtilBackend and overrides every entry point. That covers Initialize, the four CAN calls and stream close, simulation devices and values, notifiers, monotonic time, error text, SendError, SendConsoleLine, ReportUsage, Now and WaitForObject. A separate ScopedNullHost holds the host and installs it through ScopedHalBackend and ScopedUtilBackend. Almost all of those overrides are trivial fixed answers. The only behaviour that matters is the CAN traffic and silencing diagnostics. The fuzz harness and the C caller have already moved to the HALSIM_ surface declared in HalApi.h, so this helper is one of the users still tied to the old backend layer.

I'll rebuild NullHost around the simulation callbacks. In its constructor it registers send, receive, open-stream and read-stream callbacks and keeps the four returned uids. It also installs handlers for SendError and SendConsoleLine that return 0, so diagnostics vanish. The callbacks are captureless lambdas, so they convert to plain function pointers. The host reaches its own state through the void* parameter it passes as `this`. Everything the old class faked by hand is left to the framework's simulation: devices, values, notifiers, the clock. Stream close I don't register at all. I'd rather not keep a parallel backend layer just for one helper, and reimplementing the framework's defaults here would only drift.

Because the registration holds `this`, the object must not be copied or moved. I'll delete the copy constructor and assignment. The destructor clears both handlers to nullptr and cancels each CAN callback by its uid, so a later test doesn't call into a dead object. That also makes ScopedNullHost unnecessary: NullHost is its own scope guard. Callers that wrote `scoped.host.receiveStatus` will need to hold a NullHost directly, and I have to find and update them.

The behaviour the benchmarks rely on should stay the same. When receiveStatus is nonzero the receive callback reports it and leaves the frame untouched. Otherwise it writes an 8-byte frame carrying the message id in its first bytes. A stream read reports min(streamCount, asked) records. Opened handles count up from 1, but the counter becomes private since nothing outside should set it. The old `now` drove the frame timestamp, Now and GetMonotonicTime all at once. Now the host no longer owns time, so I'll rename it to `stamp`, which means only what a fresh frame is stamped with. Any test that set `now` to move the clock has to use the framework's simulated clock instead. That needs a look at each user.

One risk is the allocation test. The old host allocated nothing anywhere. Now the framework's own simulation code runs for devices, values and the clock, and I have to check that none of that allocates on the driver's hot path. Otherwise the count would blame the driver for the host's allocations. The handlers and callbacks themselves allocate nothing. The header now includes only HalApi.h and cstring, which is all it needs.

Tests should pin down a few things. The allocation-count test still reports zero driver allocations. A receive with status 0 yields length 8, the id in the data and `stamp` as timestamp, while a failing status leaves the frame as it was. Reads are clamped to what was asked. Successive opens return distinct increasing handles. After a NullHost is destroyed, a new one can register cleanly, and no diagnostic reaches the console while one is alive.